Writing a converted file into a folder that other users can also write is unreliable today. The temporary file is always the target's name with ".~part" appended. If something already sits at that name, such as a leftover, another user's file or a symbolic link, it gets emptied or written through. A new target's permission bits cannot be chosen either. Wanted: output never reuses or follows an existing name, and a link in a shared folder is refused. A new output can take permissions derived from its input file, so results match their sources.

Right now `CreateTemporary` calls `m_files.Create(m_sTarget + kPartialSuffix)`, which replaces whatever is at that name. The direct fallback also uses `Create` whenever `m_bReplace` is set. So an existing ".~part" file is truncated and reused, and a link at that name is written through. Only the unnamed-file path gets a distinct name, from `ReplacingLinkName`, built from the pid and a counter. I plan to generalise that into one `TemporaryName` helper for both the named temporary and the unnamed file's link. It keeps the target's name for readability but drops it when the name plus the unique part and two dots would pass the 255-byte name limit.

The named temporary goes into its own `CreateNamedTemporary`. It calls `CreateNew` and, on EEXIST, moves to the next name, up to `kTemporaryNameTries`. Any other error, or running out of tries, clears `m_sTemp` and returns the error. The direct way always uses `CreateNew`; a replace there only happens through a later rename. For this to hold, `CreateNew` must refuse links, dangling links and pipes with EEXIST, and make the file owner-only until its mode is set. The removed `Create` call sites in tests have to move to `CreateNew`. `Finish` then applies the replaced file's mode, or `m_nModeOfNew`, or 0666 less the umask. `ResultModeOf` lets callers derive that mode from an input path; it yields none for "-".

Tests should pin down several cases. An existing file or link at a would-be temporary name is left untouched. A target name near the limit still converts. A new target gets the requested mode. Links, dangling links and pipes all give EEXIST from `CreateNew` and create nothing.